The entry-name check IsSafeEntryName sits with the bundle layout reader, so any code that only wants to vet a file name must pull in the whole bundle reader. It should stand on its own, with callers' behaviour unchanged.

Today the bundle layout header declares IsSafeEntryName next to ReadBundleLayout and ExtractedFileName, and its source file defines it. The function rejects a name that is empty, "." or "..", or that holds '/' or '\\'. The check has nothing to do with parsing a bundle. Code that turns names into file names probably wants it without depending on the trailer and record reader. So I move the declaration and definition into their own header and source, and I carry the logic over unchanged. This header then includes the new one, so current callers keep compiling without edits. I also reword the UnsafeName comment to point at IsSafeEntryName rather than restating the rule, which leaves the function as the one place that defines it.

The new source file still has to be added to the build, and that needs a look. Callers that only want the name check can then include the new header directly. The behaviour must stay exactly the same, so tests should pin down three things. Empty, ".", ".." and names holding either kind of separator are rejected. Names like "...", ".hidden" or "a.b" are accepted. The new header compiles when included on its own.